The drawing-window tests check the azimuthal and bifilar dials, but nothing exercises the Sawyer dial or the two Habermel variants (tablet and disc) end to end. Now that those dials have real parameter pages, I want a test proving that each one opens a drawing window with the right caption, produces a picture with real ink, prints a single page, and saves to both HPGL and DXF. For the Sawyer decliner, which supports zoom and picking an origin, a picked origin must also carry through to the gnomon-foot position in the plotter output.

The existing test covers azimuthal and bifilar dials, and I'll follow its pattern. Each case resets the dial parameters with config::ResetDialParameters, sets the dial kind and altitude variant, clears the drawing view, builds a DrawingWindow at kPicture and activates it. The Sawyer dial is kind 'w'. The Habermel dials sit under the quadrant kind 'q' with altitudeVariant 1 for the tablet and 2 for the disc, matching the quadrant page that now shows its Habermel group whenever the variant is not 0. I also fix the Sawyer time mode to 2 through config::SetSawyerTimeMode. That way the drawing doesn't depend on whatever flags an earlier test left behind, since the page test shows mode 2 sets meanTimeHalfLoops and constructWithEot.

For every case I check the window title, which is "Konstruktion einer Sawyer-Sonnenuhren" for the Sawyer dial and "Konstruktion einer QuadrantSonnenuhr" for both Habermel variants. I also require more than 2000 inked pixels, so an empty or near-empty picture fails. Only the Sawyer decliner enables ZoomInButton, so the case table carries a zoom flag and asserts the button state both ways. Printing must bump the print-dialog count and give a one-page PDF.

For saving, I go through OpenSavePanel for HPGL and DXF, enter the case name, and answer No to the grid question through the recording sink. The .plt file must start with the fixed header "IN;VS 1;PA;IW 0 0 16157 11038;", and the .dxf must contain $EXTMAX. That shows both writers handle the new geometry without claiming anything about its exact contents.

The origin pick is the most specific check. After clicking at (300, 200) in the picture widget, TheDrawingView().origin must equal that point. A fresh HPGL save must then draw the gnomon foot's 2 mm circle ("CI 80") at the mapped page position, using x = 16400·300/W and y = 10480 − 10470·200/H, rounded with std::lround. This pins down both the scaling and the y-axis flip from picture to plotter coordinates. Computing the values from kPicture, instead of hard-coding them, keeps the test valid if the picture size changes. The failure message prints x and y so a mismatch is easy to read. I only run this for the Sawyer case, because the Habermel windows have zoom disabled.